get_parent_dir prints its trace lines ("get_parent_dir: " plus the path, and the " is extension" line) straight to standard output. Callers and tests cannot redirect or capture them. They should go to whatever output the caller supplies, the same place the document loader's other diagnostics go.

Today get_parent_dir writes to std::cout unconditionally. The only way the tests can observe it is by swapping std::cout's rdbuf, and the resource-file loading that calls it cannot route those lines anywhere else. The rest of the loading path is moving to an injected DiagnosticSink held by the loader. So I'll have get_parent_dir take a const DiagnosticSink& and write both of its lines to sink.out(). I'm passing the sink explicitly rather than keeping a global or a default argument, so every caller has to decide where the output goes.

The header comment must now say "the sink's output" instead of standard output. I'll swap <iostream> for <ostream>. Callers like file_path in the resource loader need the sink threaded through. The path logic stays as it is, including the early empty return for an empty path or a lone separator, which comes after the first trace line. The test should build a sink over two ostringstreams. It should check the parent and the out text, and assert that err stays empty.